The file-system benchmarks run only in one temporary folder, so their times mix the program's own work with waits on the storage device. That makes it hard to tell real slowness from disk latency. Each file-system scenario should run both on the build machine's real disk and on tmpfs. Where tmpfs is not available, its runs should be skipped.

Today the benchmark data header says all data lives in one temporary folder that is removed at exit. The shared sets, LargeHub and the mixed target folder, are each made once. Every scenario therefore measures whatever medium QDir::tempPath() happens to sit on, and on some machines that is already tmpfs. I want a disk run and a tmpfs run side by side. I'll add a Medium enum (disk, tmpfs) to the header, with nameOf, useMedium, medium and hasTmpfs. Scenarios choose the medium before they run, and newFolder and the shared data follow the current medium.

The data must be made once per medium, not once overall. So the function-local statics, in this file's implementation and in the other benchmark files, become maps keyed by medium. For the disk run I shouldn't trust the temp path. I'll root it beside the benchmark program instead, and use /dev/shm for tmpfs. I'll also check the created folder's file-system type and stop with a message if it is on the wrong medium. hasTmpfs has to confirm that /dev/shm is both tmpfs and writable, so that tmpfs scenarios can skip cleanly on machines without it.